When the device goes away while a message box is up (a refused device's read error, or a wrong-password notice), the Connect/scan dialog opens on top of that message. Only the message should be visible until its OK is clicked. After that, the broken link should show, unless the link is online again by then. In every order of events the link button must stay live.

Right now the link-broken timer handles the loss on its own. It checks `LinkOpen`, calls `CloseLink`, then resets the scan's progress, reports the broken link and calls `ShowScan`. `ReportLinkLost` repeats the same scan steps after `ResetOffline`. Both paths show the scan at once, whatever window is already up. I'll have the timer hand the loss to the session's `LoseLink`, so there is one path for a lost link, probably ending in `ReportLinkLost`. Whether `LoseLink` copes with a link that is already closed, as the old guard did, still needs a look.

I'll move the tail of `ReportLinkLost` into a private `ShowLinkBroken`. It goes offline and prepares the scan's broken state immediately. Only `ShowScan` waits, through a new `TLinkHost::AfterMessages` that runs once no message is up, and every host implementation needs it. When the deferred call runs it checks `FOnline`, so a link that came back in the meantime gets no scan. Tests should cover a device killed, or killed and restarted, under its message, over TCP and pty. They should check that no window opens above the message, that after OK the button is enabled and offline, and that the next press reads the device. For the wrong-password case, the Connect dialog should appear only after OK.